Closing the main window while an analysis run is in progress should not tear the program down in the middle of the run. Today the close goes straight to exiting. What's wanted is the behaviour of F5. The user is asked whether to abort the current run. On Yes, the run ends as an aborted run, its record is written, and only then does the program exit. On No, the run continues as if nothing happened. This should hold whether or not the run is paused.

Right now CheckRunInterrupt only knows two paths once InterruptRequested is set. If PauseRequested is set, it shows the paused directions and blocks in WaitForMessages until F11 clears the pause or Ending is set. Otherwise it asks the yes/no abort question and marks the outcome Aborted on Yes. A window close during the run arrives from the host's message loop, either inside that pause loop or between polls. There is no way for it to say "the user has already agreed to abort". I'll pull the question into a shared AskAbort helper. The close handler will ask it through a new entry point that, on Yes, records the answer in a Program flag, raises InterruptRequested, drops PauseRequested and shows an "Aborting" message. The window ignores the close event, remembers to exit after the run, and after WriteRunRecord it calls Exit_Click.

CheckRunInterrupt then starts from that confirmed flag. It skips both the pause and the question when the flag is set. After the pause loop it re-reads the flag, because clearing PauseRequested ends that loop. The Aborted outcome is now set in one place for both paths, and the flag is reset each time. Answering No leaves everything untouched. If Ending turns true while the question is open, the close path returns false. A test should pin down four things: a confirmed close aborts without a second question; a close while paused also aborts; a No answer keeps the run going; and the record is written before exit.